Several fuzz harnesses each carry their own copy of the same scratch-directory setup: a temp root, a game dir, an XDG dir, one subdirectory, and the KZ_HOME and XDG_DATA_HOME variables. The copies drift and clutter each harness. One shared setup is wanted, used everywhere, including the editor-info harness.

Today the editor-info harness's state constructor builds its sandbox by hand. It calls mkdtemp on a "/tmp/kessrig-fuzz-edinfo-XXXXXX" template and aborts on failure. It then makes game and xdg directories under that root, plus a "fz" subdirectory inside game, exports KZ_HOME and XDG_DATA_HOME, and points file at game/fz/edinfo. The keys and setup harnesses repeat the same sequence with only the tag, subdirectory name and file name changed. That duplication is the whole problem.

I'm moving this into a shared helper in fuzz_dirs.h that takes the tag ("edinfo") and subdirectory ("fz") and returns the subdirectory path. The caller then appends "/edinfo". The helper probably has to keep the abort-on-mkdtemp-failure behaviour and the 0700 modes, and I still need to check that it does. The snprintf of t.dir to "fz" must keep matching the subdirectory I pass in. A quick test should confirm the harness still writes to the file and reads it back under the new path.